Saving text to a path where something other than a regular file already sits (a named pipe, a device node, a folder) should be refused: the thing must be left exactly as it is and the caller told why. Replacing such an object, or blocking on it, is never what a save means.

The contract for write, as documented now, covers only symbolic links. A link is followed only when it leads to a regular file in the link's own folder, and any other link is refused and left alone. Nothing is said about a path that is itself a pipe, a device or a folder. Because write goes through a temporary file and a rename, such an object would probably be replaced silently by a regular file, or the rename would fail in a confusing way. Opening it directly instead could block on a pipe. Refusing is the only outcome that keeps the old object and reports through *error. It matches what is already done for links that do not qualify.

Before writing, I check the path with lstat-style information, without following links for this check. A path that does not exist still has to be created normally. A link to a regular file in the same folder must still be written through. writeLines and writeBytes probably share this path, so they need the same check; I will confirm that. Tests should create a fifo and a directory at the target, and use a device path if the platform allows it. They should expect false and a non-empty error, and they should check that each object is unchanged. They should also check that a missing path and a plain file still save.